Several data-set and catalogue source files give their file-local helpers the same generic names, such as an item-text formatter or a group-skipping routine. This makes the sources hard to compile together and easy to confuse. Every such helper should have a distinct, descriptive name, with behaviour unchanged.

In this file, `skip_group(group, code)` takes a catalogue group and walks its `cat::kGFiles` list from index 1 up to `files.size()`, handling each file with the given code. `prepare_files` calls it when the user picks Skip ("Pomiń grupę") in the error prompt. It then sets `skipped` and breaks out. The name is generic: "skip group" is the kind of name another translation unit is likely to use too, and it hides the fact that the work happens per file. Probably nothing is broken at runtime today. The problem is that identical anonymous-namespace names collide or become ambiguous once the sources are combined into one build unit. The same cleanup is going on elsewhere: `item_text` splits into `register_item_text` and `printed_item_text`, `Listed` becomes `CodedRow`, and the table constants move to a shared header.

I'm renaming it to `skip_group_files` rather than wrapping it in a named namespace. The new name also says what the routine does, and a rename keeps the call site simple. This is a pure rename, so every use in this file has to follow. I still need to check whether anything else in the file calls it. A test should confirm that the sources build together, and that choosing Skip in `prepare_files` still applies the code to each file of the group exactly as before.